When the installer unpacks an archive into an existing destination directory, tar is meant to leave the destination itself alone and only create what lies below it. Today that holds only when the archive writes its top directory as "./" or ".". Archives that write it as "././" (as some packers produce from "./.") or as "/" (with absolute names) still get their top member applied to the destination. A --no-anchored in the user's TAR_OPTIONS can also make the skip catch the wrong members. The top directory should be skipped in every common spelling, and no other member should be skipped.

Right now kTarArgs runs "tar --no-recursion --exclude=. -xof -". Since tar drops a trailing slash before comparing, that pattern covers a top written "./" or ".", and --no-recursion stops it from covering every name beneath. It does not cover "././" at all. For "/", the later comment on restoring the destination's mode already says that tar turns "/" into "." only after it has matched the patterns, so "/" gets past the exclude today and only the fallback restore catches it. I also rely on default anchoring, which a --no-anchored in TAR_OPTIONS can override. With that in effect, "." could match the last part of a name like "lib/./", skipping a real member.

I want to name each spelling of the top explicitly. That means adding "--exclude=./." and "--exclude=/" next to "--exclude=.", and putting "--anchored" before the patterns. It governs the patterns that follow it and overrides TAR_OPTIONS, so each pattern has to match a whole name. I am not going to try to normalise or rewrite member names myself, because the destination is supposed to stay untouched by tar in the first place. The existing handle-based mode restore stays as the backstop for a tar on PATH that ignores the patterns, or for stranger spellings such as "./././". That comment needs updating: "/" is now covered, so the example it gives of an unnamed form becomes "./././".

The kTarArgs comment has to describe the accepted spellings and explain why both --no-recursion and --anchored are there. For a test, I would build archives whose top is "./", ".", "././" and "/", unpack each into a destination with a chosen mode, and check that the destination's mode is unchanged while the members below get their archive modes. A second case should set TAR_OPTIONS=--no-anchored and include a "lib/./" member, then check that lib still receives its archive mode.